The drops-shots tool serves a week of a dropping line on 127.0.0.1. It saves PNGs of the live page at 360 px and at 1280 px, and of the drop report at 1100 px. It takes no picture of the Line Drops window, so there is no image of that dialog for the documentation or for a visual check. The tool should also show the Line Drops window filled with a realistic spread of events, with a row selected and a status line saying where a report was written, and save that as a PNG in the same folder.

Today the tool builds a week of samples and serves them locally. It opens the live page at two widths and the drop report once, and each shot goes through `shoot`, which loads a URL in a web view, waits, grabs and saves the image. It then prints "saved" or "could not be saved" to stderr. The final `ok` sets the exit code. The Line Drops window is a plain widget with no URL, so `shoot` cannot capture it, and the tool never captures it. The dialog's look goes unrecorded even though it is where a user reads the drop history.

A week of data from the server run is not a good sample for the window. I want something that fills the table with variety: days with no drops, days with two, long drops that carry graph images, short ones, retrains and the odd router restart. I will write a small generator, `threeWeeksOfDrops`. It walks day 21 back to day 0, skips every day where `day % 4 == 1`, and otherwise draws zero to two events per day. Each event gets a start hour spread through the day, and a 7/2/1 split between Drop, Retrain and RouterRestart. Only a Drop has `samplesDown` above zero.

The generator must be deterministic, so it seeds `std::mt19937` with a fixed value. Every run then produces the same picture and shots can be compared over time. Rates carry over from one event to the next and change after a retrain or restart, and after half the drops, so the before and after columns look plausible. When `samplesDown` exceeds 8, the event gets image names in the form "Ltrv-<graph>-<timestamp>.jpg" for the four graphs, stamped from the after time. Long drops then show an image count, and the report path elsewhere can link them. Any start within the last hour before `now` is skipped, so today's events never run into the future. If that skip leaves today empty, the rendering should still be fine.

For the capture I add `shootWindow`, which shows a widget, waits 500 ms, grabs and saves it, and logs in the same form as `shoot`. The common tail could be folded into one helper. Keeping the two parallel is simpler, since one loads a page and the other only shows a widget. The window is filled through `setEvents(&weeks, now)`, which takes a pointer, so the vector has to outlive the window. Declaring `weeks` before `drops` in `main` ensures that. Row 2 is selected through `table()` to show selection styling. The status text points at a report file under the home directory, named with the date, so the status bar appears as it would after a real report. The shot happens after `server.stop()`, because the window needs no server.

Some of this relies on pieces elsewhere. `DropEvent::kindText` now lives on the event type, so the report and the window show the same words, "Drop", "Retrain" and "Router restart", instead of the report keeping its own copy. `DropSummary::text` probably feeds the window's summary line. `LineDropsWindow` has to expose `setEvents`, `table()` and `setStatusText` for this to compile, so I need to check those signatures. The include of "app/dialogs/LineDropsWindow.h" also means the tool now links against the app's dialog code, and the build target may need that added.

This tool is not itself under test. The tests that matter sit around the window. The control tests should pin down that reading a table returns headers and cells in the order the user sees, with moved columns reordered and hidden ones dropped. They should also check that a list returns its rows, and that an emptied model gives no rows while keeping its headers. The new label-date tests cover finding a graph point for a drop time across midnight, which the window relies on to point at graph images.